Closing the application window while a web page's permission dialog is still open (for example, a location request raised when the doctor clicks into a note) has no coverage in the end-to-end closing tests. In that case the dialog should go away, the pending request should be answered exactly once with the engine's default, and the page's own "leave this page?" question should still appear so unsaved work is not lost. We need a real-application test that pins this down, so a regression such as a double answer or a missing leave question is caught.

The closing tests start the real application against a loopback HTTPS server and a real web view. The fixture always hands the app a FakePermissionPrompt, built by a lambda inlined in the app options, so no real permission dialog ever appears. The note page sets a beforeunload handler and reports `/clicked` on pointerdown, but never asks for a permission. So the case where a permission dialog is still on screen at the moment the window manager asks to close is never exercised.

That case is worth covering because two teardown paths meet. The dialog holds a pending engine permission request, and closing the window tears the dialog down. If the dialog answers its request on destruction and also on some close signal, the request could be answered twice. If it is dropped without an answer, the engine may never settle. Separately, the beforeunload question must still come through and must not be swallowed by the dialog being open.

The fixture needs a way to swap the prompt per test. I'll turn the inlined lambda into a member, `createPrompt`, returning a `unique_ptr<PermissionPrompt>`. It defaults to the FakePermissionPrompt, so the existing tests are unchanged, and `.createPrompt` reads that member. That seems simpler than a second fixture or a flag, and the option already accepts a factory. The new test sets it to `home::createPermissionDialog()` before starting. Since the options are probably read when the app is created, setting the member at the top of the test, before `startAndTouch`, is enough.

The test also needs a page that actually asks. I'll add a sibling of kNotePage, kNoteAskingPage, with the same textarea and beforeunload handler, which calls `navigator.geolocation.getCurrentPosition` inside the pointerdown listener alongside the `/clicked` fetch. Using the touch as the trigger keeps it tied to user activation, which the engine probably wants. The original note's script already ends with `fetch('/loaded')`, and the new page keeps that layout.

The test observes the dialog through a driver helper (`waitForPermissionDialogs`, `openPermissionDialogs`). It counts answers with a testing hook in the WebKit layer, `permissionRequestsAnswered()`. Those helpers and the hook need to exist or be checked in the support and browser testing code. Because the counter is probably process-wide and the fixture runs several tests, I record the value before starting and compare against that baseline rather than zero.

The test starts and touches the asking page, then waits for exactly one permission dialog. It arranges for the leave question to be answered with the Leave button after the next paint, then requests close through X. I'll assert that the run ended with status 0, that the question was asked once, and that no permission dialogs remain. After draining the loop so any deferred answers land, the answer count must be the baseline plus one. That single count is what catches both a missing answer and a double answer.